Many windows wrap database calls in the same hand-written try/catch that catches Error and shows it through the prompter. Each copy chooses for itself between a warning and an information box, and between the short message and the full text. The run-order form alone has three copies. These copies drift apart and hide what each handler does. I want every form to report command errors in one shared way, with the same visible behaviour per call. That includes the full-text warning the run-order form gives today.

In the run-order form, openList, DBGridEh1TitleClick and reopenKeepingTicks each catch Error and call context_.prompter.warning(e.fullText(), e.caption()). The other selection and setup forms catch the same way but show e.message(). TFrmAddPlayerFast::BtnAddClick uses information instead of warning. TFrmSelectTrackFieldDic even has its own showError member for this. The pattern has no shared home, so the copies have drifted. I am moving all of them onto a shared runShowingErrors helper in ui/shared/CommandErrors.h. It takes the prompter and a lambda and returns whether the lambda finished without throwing.

In this file I call it without a display argument. I rely on the default to show a warning with the full text and caption, which is what these three handlers do now. I need to check that default, because the other forms pass ErrorDisplay::Warning or ErrorDisplay::Information to keep their short-message form. If I got it wrong, the run-order errors would lose their detail. The lambdas capture by reference, so the members used in openList and the field argument in the title-click handler stay visible. In reopenKeepingTicks the catch used to return early. Now the boolean result drives that early return, so a failed Query1->open() still skips resetting the sort mark and re-ticking rows. In the title-click handler the early return for the tick column stays ahead of the wrapped call.

A test should do three things. First, make Query1->open() throw inside reopenKeepingTicks and check that the prompter gets one warning with the error's full text and caption. Second, check that the ticks and sort mark are left alone. Third, check that a successful run gives no prompt and re-ticks the rows that were ticked before.